The month view's test file does two jobs. It checks the figures that summing day logs gives, and the month's CSV. It also opens the whole history window and drives the month view with keys and clicks. Those window checks belong with the other tests that drive the history window as a user would. As things stand, the month file pulls in window widgets, and window behaviour is spread over two places. I want the month file to cover only figures and the CSV, read-only on the day logs. The window-driven month checks should live with the rest of the window tests.

Right now the month test class ends with monthInTheWindow. It writes three day logs, builds a Graph over a HistoryState, shows it and waits for it to be active. It then clicks Month, checks the title "December 2026" and the focus on day 6, and turns the month with PageUp and PageDown. Next it clicks CSV and expects a "Done" prompt and a P_2026_12.csv that starts with "DATE,". Last, it presses Return on day 5 and checks that text1, the Plot and the watts readout match what the day button's accessibleName showed. It also tracks the logs on disk, where only that final pick adds the empty line. Everything before it in the class works on the loaders and the month sums directly, with no window.

That one test is the only reason the file includes history/widgets/Graph.h and history/widgets/MonthDayButton.h. It is also the only thing that contradicts the header comment's claim that day logs are only read. So I will move it out, drop those two includes, and rewrite the header to say the file covers the month view's figures and the month's CSV.

The history-window test file is where it should go, and that file is being reshaped into a single sitting. It will start in the month view with no day log picked, then go on to the file list and the drag zoom. I could keep a separate window test for the month view. But the window is costly to show and to list a folder into, and it makes sense to check that the month view hands over to a plot in the same window a file-list pick uses. So the month steps become the opening of that sitting. The window file then needs MonthDayButton.h for the day buttons, and its header comment has to mention the month view and its keys. It probably no longer needs PictureFormat.h, but I still need to check whether formatPicture is used anywhere else in that file before I drop the include.

Some edge cases must carry over intact. The focus on today depends on the clock's date, which the test environment fixes, so the title and the focused day stay predictable. Turning back to November and forward again has to land on December, not a month off. The CSV export must not touch any day log. The Return on a day must act exactly like a file-list pick, including the one appended empty line. That line is the only change to any log across the whole run.

In the new sitting, a test should pin down that Month opens on December 2026 with day 6 focused and its readout, that PageUp and PageDown turn the month, and that the CSV is written with a "Done" prompt. It should also check that Return on day 5 shows that day's file, plot and watts figure, matching the readout. The logs on disk should stay unchanged until a pick actually loads a day.